Test files carry their own copies of plain reference computations, such as the direct long-double Fourier sum used to check SlowFourier and the dense weighted least-squares fit used to check MakePolyTrend. These copies tend to drift apart and are hard to reuse. The reference routines should live in one shared place that any test can use, so every test checks against the same trusted implementation.

Today this test file defines its own ReferenceFourier inside an anonymous namespace, along with a long-double Pi constant that only it uses. It computes a[j] and b[j] by summing x[t] times cos and sin of 2πjt/T for j up to T/2. The terms at j == 0 and at 2j == T are scaled by 1/T, with b set to zero. Every other term is scaled by 2/T. The polynomial trend test has the same pattern with its ReferenceFit. I want these to live in a shared test header, with calls like reference::Fourier and reference::Fit, so the long-double routines exist once.

For this file, that means including the shared header, deleting the local function and the Pi constant, and calling reference::Fourier with the same arguments (x, T, a, b). Wiggly and BoxOf stay as they are, since they are specific to this test. The moved function has to keep exactly the same scaling for the single terms, or the 1e-12 comparisons against SlowFourier's alpha and beta will start failing for no real reason. The shared header has to bring in what the function needs, such as cmath and numbers, and it probably defines its own Pi in its own namespace. This file no longer uses std::numbers, so I should check whether it still needs that include. The existing test stays the check: it should pass unchanged against the shared routine.